The parameter collector stores a sequence's parameters and intermediates as loose members. Every handler therefore reaches back into the collector, or through the terminal, to read them. This ties each handler to parsing state and makes the dispatch hard to type. We want a finished sequence's parameters and its intermediates to be things that can be passed around and read on their own: counts, a parameter with a default, and a membership test. Then handlers can receive exactly what they need, with no visible change in parsing behaviour.

Right now CParamCollector holds m_values, m_omitted, m_paramCount, m_intermediates and m_intermediateCount side by side. It exposes ParamCount, Param, IntermediateCount, Intermediates and HasIntermediate. Nothing can hand "the parameters" to a function as one value. That is why handlers take no arguments and call Param or CountParam on the terminal. I want the dispatch tables to name handlers typed by what they consume, so the data needs a shape of its own.

I'll split the data into two small classes. CParams holds the values, the omitted flags, a count and kMax of 32. CIntermediates holds the bytes, a count and kMax of 16. Each makes the collector a friend, so only the collector writes while everyone else reads through Count, Param, Data and Has. The collector then returns const references. I won't add setters, because they would invite writes from outside. HasIntermediate moves over as CIntermediates::Has. CollectIntermediate, StartParam, CollectRun's fast path and the digit accumulation now reach through m_params and m_intermediates.

The limits must stay exact. CollectRun stores a value only while count is below CParams::kMax. StartParam turns on dropping when the count equals kMax. Intermediates stop at kMax, and duplicates are still skipped. Clear resets both counts. The handlers that read parameters or intermediates, and the dispatch tables, need new signatures. Tests should check a 33rd parameter being dropped, saturation at 0x7FFFFFFF, an omitted parameter giving the default, repeated intermediates stored once, and the 17th distinct intermediate being ignored.